When the command-line import is given a channel list meant for the other radio type, such as a UHF list for a VHF radio, it reports every row as rejected. It then fails with the generic "row(s) rejected … --skip-bad imports the other rows" message, which suggests a flag that cannot help, because nothing in the file fits. The tool should say plainly that the list suits no band of this radio and refuse it, whatever options are given. The import report and summary should also follow the Chinese interface setting, as the window does.

Right now CmdImport opens the document with the language flag, but it calls PreviewImport with a hard-coded false. It prints each issue with English "rejected: " and "changed: " prefixes and calls ImportSummaryLines without a language. After that it checks only two things: rejected rows without --skip-bad, and EmptiesMost without --force. A file whose rows all lie outside the radio's bands therefore falls into the rejected-rows branch. That branch advises --skip-bad, and with that flag the import would go ahead with nothing in it, or end in the empties-most check. Neither message gives the real cause.

The window's import path is gaining a check on the preview, FitsNoBand, with a message from FitsNoBandText, so progtool should use the same test and text rather than inventing its own count comparison. The check runs after the per-line report is printed, so the user still sees each rejected line. It comes before the --skip-bad and --force checks, because no option can make such a file importable, and it returns kExitFailed with the .dat file named as unchanged. I'm computing a single `chinese` bool from g_bChinese. I pass it to PreviewImport, ImportSummaryLines, EmptiesMostText and FitsNoBandText, and use Tr for the two issue prefixes, which means cli/Output.h has to be included. The fixed English tails of the Error messages stay as they are for now.

A test should cover a stock list for the other band, for example frs-gmrs on a VHF-only image. Running with --skip-bad and --force should still exit with failure, leave the image byte-identical, and print the fits-no-band text instead of the rejected-rows hint. A second check should confirm that a list which only partly fits still reaches the existing --skip-bad path.